The employee list window reaches straight into the shared program state for nearly everything. It writes bridge slots and the sort order, fills the pop-up menu through global fields, and opens the employee form by a hard-coded window name. It also calls the print engine itself and greys out its print button when no index report is registered. The other record windows are moving off this pattern, and this one should follow. It should hand over choices, open forms and answer pickers through one shared place, and refer to windows by common names. It should ask for printing instead of doing it, so the print button's availability no longer depends on a print engine being registered.

Today ErgazSrch talks to the rest of the program through Program fields. The constructor sets Program.BridgeMode[0] to EmployeeMode::None. openEmployeeForm writes BridgeMode[0] and BridgeKey[0] and then asks MdiHost to open a child called "Ergaz". pick and exit put the chosen key, or an empty one, into BridgeKey[0]. sortChosen stores the combo index as a qint16 in Program.EmployeeSortOrder. popUpMenu fills Program.PopUpItems, calls LoadLbPopUp and reads Program.PopUpChoice. Printing goes through RecordPrinting::employeeIndex(), and the print action is disabled at build time when that slot is empty. Every caller has to know the slot numbers, the string window names and the order of writes, and KinsSrch, Kins and Lbprint repeat the same dance.

So I want each of those moves to go through a named hand-over. This window should use the same helpers as the entry windows: SetEmployeeFormMode, SetEmployeeListOrder, OpenEmployeeForm, AnswerEmployeePick, EmployeeListClosed and AskPopUp. Window names should come from WindowName. I could wrap the Program fields in small inline helpers inside this file, but that would leave each window with its own copy of the protocol. A shared RecordHandOvers header is the natural home, because KinsSrch and Kins need the matching entry and picker calls.

For printing, I could keep calling RecordPrinting and only tidy the lookup. But the window should not know about the print engine at all. Emitting printRequested(rows) lets whoever creates the window wire it up. The empty-rows check with ShowMsg(18) still runs first. The build-time disabling of m_printAction goes away, so the button is always enabled. That means the host or catalogue that creates ErgazSrch has to connect the signal, or the button silently does nothing. I still need to find where the window is created and add that connection, and add the signal to the header.

There are a few details to watch. sortChosen used to store the raw index. Now index 0 maps to EmployeeOrder::ByAfm and anything else to ByName. I need to confirm the combo holds only those two orders, and that the early-return branch before it is unaffected. openEmployeeForm keeps its rule that an insert passes an empty key and other modes pass the selected key. exit must still answer the picker with an empty key so a waiting form such as Kins does not take a stale choice. closeEvent still reads Program.BridgeMode[0] to decide whether to close the Ergaz form. That keeps working as long as SetEmployeeFormMode and OpenEmployeeForm write the same slot, which is worth checking. Only the window name there moves to WindowName::Ergaz.

The popup dispatch relies on AskPopUp returning the same 1-based choice that PopUpChoice held, with 0 or out-of-range meaning nothing was picked. The existing switch cases stay as they are, so the helper must keep those numbers. Lbprint needs a variant that leaves the previous answer in place, but this menu does not.

Tests should pin down a few things. A new list resets the employee form mode to None. Picking with no selection does nothing. Picking with a selection hands over exactly the selected key and closes the window, and exit hands over an empty one. Choosing sort index 0 and 1 gives ByAfm and ByName. Printing with no rows shows the message and emits nothing, while printing with rows emits printRequested carrying those rows. Insert opens the form with an empty key, and change opens it with the selected key.